`turnova-admin play` drives a tournament from a single client only. Real events run several mats at once against the same database, each fighting over the same classes and fights, and that contention is never exercised. I want `play` to take `--mats N` so that N mats, each its own process and client, play the same tournament at the same time. Withdrawals are left out in that mode. The checks on the fight tables should still hold at the end. When the database connection is lost, `play` should exit with a failure code without printing the error a second time.

Today `Play` reads its options (seed, class, withdraw rate, client code) and insists on exactly one remaining argument, the UDL file. It then connects one `tKontext` and hands everything to `TurnierSpielen` with a lambda that prints and flushes each line. There is no way to have more than one client working on the tournament at once. The refusal paths, where another mat holds the class or the fight or has already entered the result, are therefore never reached by this tool.

I want a real multi-process run rather than threads inside one process. Separate processes each hold their own connection and their own client registration, which is what separate mats are. So `Play` gets two whole-number options through `ZahlOption`:
- `--mats`, the visible switch that starts the run.
- `--as-mat`, which the spawned children receive so that each knows its mat number.

Both are bounded 1 to 20 and default to 0. An explicit 0, a missing value or a non-number falls through to `Gebrauch()`. `ZahlOption` is currently defined after `Play`, so I move it above rather than adding a forward declaration.

When `--mats` is positive, `Play` doesn't connect at all. It calls `MattenSpielen` with `QCoreApplication::applicationFilePath()` so the children run this same binary. It passes the UDL path made absolute with `QFileInfo`, so a child started in another working directory still finds it. It also passes the options and the printing lambda. A child instead sets `o.Matte` and goes down the existing single-client path.

I lift the print-and-flush lambda into a named `ausgeben` so both branches share it. Flushing after every line matters more now, because the parent probably reads the children's output as it comes.

Withdrawals stay out of this mode. Taking back a result while another mat may be building on the same tables would make the table checks meaningless. `tSpieler` zeroes the withdraw quote whenever `Matte > 0`, and the usage text says so. The usage text also gains the `--mats` entry and its explanation; `--as-mat` stays out of it since it is internal. The refusal codes become expected outcomes while several mats play, but remain a broken rule for a single client. That is why a fight that `Eintragen` refuses is now reported as an error in the single-mat path.

Losing the connection needs its own exit. The other files prepare the test server to be stopped and resumed, probably to cut a mat off mid-play. When that happens the error 9600 has already been reported, and `tAbmeldung` now skips signing off once the connection is gone. So `main` catches `tVerbindungVerloren` ahead of `tDbFehler` and returns 1 without printing "Fehler:" again. The order matters if `tVerbindungVerloren` derives from `tDbFehler`, which I should check.

A test should pin down several things:
- `--mats 0`, `--mats 21`, `--mats` with no value and a non-numeric value all end at the usage.
- A `--mats N` run over a prepared tournament finishes with every class checked, with refusals counted rather than raised.
- A single-mat run still fails on a refusal.
- Stopping the server during a run makes the affected processes exit 1 without a duplicate message.